Dead humans whose bodies have not yet come to rest do a name lookup of every collision-line bone in their skeleton on every tick. With many remote bodies this is costly. The bone lookup should happen once per skeleton, not every tick, and the result should stay the same.

Right now BonePositions calls Hierarchy_FindBone with each entry of BONE_NAMES (BONE_ENDS + 1 of them) every time it runs, and a moving dead body runs it every tick. The bone indices depend only on the skeleton, so I can cache them in HumanAnim. I'll add a small int16 array sized by a header constant, plus a pointer to the hierarchy the cache was built for, so it stays valid if the body's hierarchy changes. I prefer keying on the hierarchy pointer over filling the array in HumanAnim_Init. Init looks bones up with Hierarchy_GetBone, which may behave differently from FindBone for missing bones, where -1 has to fall back to base.

Init and DeInit both reset the pointer to null. A new model then forces a fresh lookup, even if it happens to reuse the same address. A static_assert ties BONE_ENDS + 1 to the header constant. The benchmark should run dead, unresting remote bodies and check that the tick allocates no memory.